The kill-sweep tests in the screen demo suite kill the program at every single write of a step: a restored sale being recorded, item entry, a forced day closing, and an item cancel. Each run of the program is its own process, so these sweeps are slow and weigh on the suite. The same sweeps in other suites (receiving, recording, back-office transfer, table check) are moving to a sampled sweep. These four should strike only every third or fourth write, while still reaching every write over repeated runs. Test names and comments should say so.

Today `VarreMortes` forks a fresh run of the program for each write of the step under test. `mata(n)` arms the kill at write `n`, the child exits with `_exit(7)`, and `depois(n)` inspects what it left. The harness options it pass include `countFromHere = true` but no `every`, so every write from the starting point is struck. For the four demo tests that means one full program start per write, and the recording and closing steps make many writes. That is where the time goes.

The sweep harness underneath already takes an `every` option, which the receiving, recording, transfer and table-check suites now pass as 3. The transfer test also scales its expectation with `fault_sweep::Stride(3)`. That tells me the harness owns the striding, and that "each in the long run" comes from there. Probably it varies which residue it hits between runs. I want `VarreMortes` to forward the same thing instead of doing its own skipping, so all suites sample alike. I add a trailing `long cada = 1` parameter after `antes` and pass it as `.every = cada`. Callers that omit it keep the full sweep.

Because `cada` comes after `antes`, three of the tests that had no start-up hook must now pass `nullptr` explicitly to reach it. The forced-closing test already passes a lambda that stores `mata` in `aoFechar`, so it just appends the stride. I choose 4 for the two heavier steps: the restored sale's recording, and the forced closing with its transfer and closing row. I choose 3 for item entry and the item cancel, matching what the other suites use for their sweeps. I could instead lower a write ceiling or hand-pick writes, but that would drop coverage for good rather than spread it across runs.

The edge cases sit in the tests' own final checks. Each asserts something observed at least once: `restaurada > 0`, `soPrimeira > 0`, `semPergunta > 0`, `canceladas > 0`. Each needs a kill at a particular point, for example before anything of the sale was recorded, or after the closing row. With a stride those points may or may not fall on a struck write in a given run. I need to check that each condition still holds over a range of writes wide enough that some multiple of the stride lands in it. Otherwise the test turns flaky. `EXPECT_GT(n, 1)` only depends on the step finishing, so striding leaves it alone.

The names and comments currently say "each write". I rename the tests to "SampledWrites" and say in the comments which stride each uses and that each write is covered in the long run. The `VarreMortes` comment explains `cada`. Anything that filters tests by the old names, such as a CI list or a sharding config, probably needs a look too.

The tests themselves pin down the behaviour. Under sampling, every struck write still has to leave one order written off once, the reservation equal to the live lines, the day closed once with one "F" row, and the cancelled line whole or cancelled. The at-least-once counters still have to fire, so the sampling does not hide the interesting outcomes.